Redrawing a vector list with many short lines into an in-memory image is slow. Every line record goes through the general line path: the mode word, image binding, clipping and writer choice are worked out again for each line, and the pixel loop branches on every minor step. When a fill or tile follows the outline it belongs to, it also repeats the work of the edges that were just drawn. Line-heavy redraws into images should be much faster. The pixels must stay exactly the same, including XOR drawing, clipped lines, and 1-, 2- and 4-byte images.

Today vline always takes the long road. It asks curimg for the bound image, may set bit 0x0100 in the mode word, adjusts the drawing origin, and eventually reaches drline. drline checks direct() and then dispatches to the typed walk on curit. For a plain line into vimage the result is always the same Bresenham walk, but the path to it is rebuilt for every record. Inside walk, the inside-the-image loop branches on the sign of err at each pixel and counts minor steps so it can recompute x and y afterwards. A line's minor steps come irregularly, so that branch is poorly predicted.

I plan to give vline an early exit. A small cached query decides whether this mode word draws straight into vimage. The conditions are: none of the bits 0x0001, 0x0038, 0x2000 or 0x5F44 set, pixwr being SETpix, no dual port, the same trcmsk/pflags test that direct() uses, and a bound image with a base, not float, and 1, 2 or 4 bytes per pixel. When all hold, vline runs linprm and the typed walk directly. The answer is cached against imgstamp, the mode word, pixwr, the dual port, trcmsk and pflags. It is only trusted when the stamp is non-zero, which I take to mean the image names are pinned. I considered making drline's direct() cheaper instead, but the cost is the setup in vline before it, so the shortcut has to sit at vline's entry. linprm becomes an always-inline helper so this path does not pay a call, and an outer linprm stays for other callers. The typed switch moves into one walkin helper that both drline and the new path use.

For the pixel loop, I remove the branch. The sign of err, taken as err >> 63, selects both the error term (dec, plus inc − dec when negative) and the pointer step (pmaj + pmin, minus pmin when negative). The loop runs n − 1 times and the last pixel is stored separately. The state after the line is then set from ls.ex/ls.ey plus one more step, not from a minor count. This relies on the walk ending exactly at the end point, which linprm guarantees. Single-point lines, with n of 1, skip the loop and store only the end pixel. That case needs checking.

The second saving targets fills. walkin and spanbeg bump a pixel generation counter. While a redraw walk is running, vdraw arms a log, and vline records each line's endpoint key, together with the value and the image base. Later, a fill can ask two things. First, whether nothing else was drawn since the last logged line in the same value to the same image without XOR. Second, whether a given edge (in either direction) is in the log. XOR is excluded because drawing a pixel twice would undo it. A value or base change empties the log. vdraw clears the log for any record that is not a line, move, fill or tile, and once a fill or tile has used it. redraw and rdrini reset it too.

Other pieces move with this. SpanTgt now carries the base, row, size and byte width rather than a pointer, and spanput shrinks to spanrow taking a pointer and count, probably so that clipping can run inline elsewhere. limits and iclip leave this file and the slow clip becomes iclipx. The inline iclip and limits still need a look to confirm they keep the old behaviour.

Tests should compare pixels between the new path and the old drline path for every octant. That includes steep falling lines, horizontal, vertical and single-point lines, lines partly outside the image, all three pixel widths, XOR, and mode 1 drawing value 0. After each line they should check the pen point and the state left behind. They should also show that changing pixwr, trcmsk or the binding drops the cached answer, and that the log reports nothing once anything else has drawn.